Clicking a toolbar button while typing in a field runs the button's action without ever leaving the field. Its exit check is skipped, so Save, for example, can act on a value that was never validated. Toolbar buttons take no focus, so the focus never moves. A click on such a button should leave the current field first, the way a click anywhere else does. If the field refuses to be left, the action should not run. Separately, Tab and Shift+Tab should always move on from a field, even when a screen's key filter would swallow them. Editors that type tab characters should keep them.

The router already runs exit and entry handlers when the focus changes. It compares the form's `m_entered` chain with the chain of the newly focused control and calls DoExit on the controls left, from the inside out, then DoEnter on the ones entered. If a DoExit throws, it reports the exception, restores `m_entered` and puts the focus back on the deepest surviving old control. All of this depends on a focus change happening. A `TToolButton` has `Qt::NoFocus`, so clicking it leaves focus where it is and `Click()` runs with the field still entered and unchecked. Code that relies on exit handlers, such as a panel that validates or adds a line when it is left, is bypassed entirely.

I don't want to give toolbar buttons focus. That would change keyboard behaviour across every screen and move the focus away from the field the user is typing in. Instead I'll simulate leaving the field. I'll pull the chain-diffing body of the focus handler out into a private `move(form, target, restore)` that returns false when a control refuses to be left. The new `clickLeaving(button, action)` calls it with the entered chain minus its last element. Only the innermost control is left, and the containers stay entered because the focus really isn't going anywhere. If `move` fails, the action doesn't run. `restore` is false in this case because the focus never moved, so there is nothing to put back. The focus-change path passes true and keeps its current behaviour.

After the action runs, the form may be gone, so I'll guard with a `QPointer`. Otherwise I re-enter whatever now has the focus if it belongs to the same form. That way entry state follows what the action did: it may have moved the focus, or it may have left it in the same control, which then gets DoEnter again. If the button isn't on a form, or nothing is entered, the action just runs.

There are some edge cases. `move` now has to return a value on every path. A move that another handler overtakes counts as success, since someone else moved the focus on purpose. When the form dies during the exception report, that counts as failure, so the action must not run on a destroyed form. To reach the router from outside, I'll wrap the static `QPointer` in `theRouter()` and add a free `clickLeavingFocus` in a new header. It installs the router if needed and runs the action directly if no router exists. `TToolButton` then wraps its guarded `Click()` in it.

The Tab problem is in `key`. Today Tab goes through `typedChar`, so a screen's KeyPress filter sees it as a character. A code field that accepts only digits can swallow it, and the user can never leave by keyboard. I'll treat Tab and Backtab as focus moves and give them no typed character. The exception is a `QPlainTextEdit` or `QTextEdit` whose `tabChangesFocus` is off, since those type their tabs.

The test fixture's setup for the beans line moves into a helper so a new test can leave the item panel without Enter. That test checks that a line missing its CST is reported and kept as typed, and that once complete it is added and focus lands on the grid. I should also cover clicking a no-focus toolbar button: the exit check runs before `Click()`, a throwing exit blocks the action, and the field is re-entered afterwards. Another test should show Tab leaving a digits-only field while a plain-text editor keeps its tab.